The hopper checklist names the materials and batch codes in use in whatever order the data files happen to arrive. Importing the same files in another order therefore gives a different warning line and a different RTF note, even though nothing about the data has changed. The checklist should list these texts in one fixed order, the listing order of the user's language, so the output is the same however the files came in. The checklist tests should pin that order down rather than the import order.

Today the checklist builder collects the distinct materials and batch codes as it meets them and joins them in that order. The multi-file case in LinesVerdictAndSelectionOverBuilderFiles expects "Multiple Batch Codes are being used  [L-7, B-2023-04]", which is simply the order the builder files hold those codes. The RTF test read back through LibreOffice likewise hard-codes "[Limestone powder, {\b x}]". Both expectations follow the arrival order, and the goal is to stop depending on it. The materials list in that same case, "[{\b Lactose}, Limestone powder]", keeps its expected text; I'll confirm that this really is the sorted order under the locale that test pins.

I want the same ordering that the other listings in the application use, so I'll reuse the shared listing-order helper from foundation/modTextOrder.h, SortTextsForListing, rather than a plain std::sort. Languages disagree on where punctuation such as "{" or "=" falls among letters. A code-point sort would give an order that is stable but wrong for many users. For the batch codes, "B-2023-04" before "L-7" holds in any ordering I know of, so that expectation can stay a literal. For the RTF test, the "{\b x}" entry starts with a brace, and the test runs under the user's locale. I'll compute the expected bracket by sorting the two materials with the same helper and joining them with ", ", rather than guess one order. The braces still come back as text, and the expected string depends on that.

A failing comparison of rendered lines is hard to read, so I'll stream the joined Render(checklist) output, and the last RTF line, into the assertion messages. The production code that builds the warning lines and the note probably lives near modHopperDesign and needs the sort before it joins. The workbook summary cell that lists materials probably wants the same treatment. I'll check for other listings that still follow import order.